When a genotype is bound to a new render context and the binding ends, every node gets back the context that node 0 had. If part of the genotype was computing for a reduced render when a nested render of the same genotype began, those nodes come back pointing at the wrong context. Each node should get back exactly the context it had before the binding.

Today the genotype constructor of render_context_binding saves one pointer, previous_, taken from g->nodes[0].ctx when nodes exist and node_count is above zero. It then points every node at the bound context. The destructor writes that single previous_ back into every node. That only holds if all nodes shared one context beforehand. A nested render can start while some nodes are bound to a reduced render, and unwinding then leaves those nodes on the full render's context. I will save each node's previous context in a vector filled as the nodes are rebound, and restore them one by one.

previous_ itself stays, because the subtree constructor and rebind(root_, bound_, previous_) still use it. The count is clamped at zero for a negative node_count. On the way back I restore only up to the smaller of node_count and the saved size, so a genotype that changed size in the meantime cannot index past the vector. The header needs the new member and <vector>. A test should bind a three-node genotype whose nodes point at full, reduced and full. It should check that all three point at the nested context inside the scope and that each gets its own context back afterwards.